When this computer itself cannot open a connection, for example because it has run out of file descriptors or socket memory, the printer is reported as if the printer had refused the connection. The operator is sent looking for a fault on the wrong side. Such printers should be reported as a local error and should count as failed. Printers that were not connected should also be eligible for "Ponów nieudane".

Today, whenever a socket fails during connecting for a reason other than refused or not found, the connection attempt ends as Refused. That covers faults like EMFILE or ENOBUFS that happen on our machine, not on the printer. I am adding a LocalError value at the end of PrinterOutcome. Putting it last keeps the existing integer values stable. Code that sizes arrays or loops up to the last enumerator then has to move its bound from NotConnected to LocalError, including the counts array and the widestWords loop. LocalError belongs in isFailure, because another attempt can fix it once descriptors free up.

I am also adding isRetryable, defined as isFailure or NotConnected. I am not folding NotConnected into isFailure, because that would change failed counts and summaries. The row text is "błąd lokalny" and the key is "local_error". Tests should check that both switches return non-empty strings for every enumerator, that isFailure(LocalError) holds, and that isRetryable(NotConnected) is true while AlreadyProgrammed stays excluded.